The benchmark's second session count, 100 moves spaced beyond the release delay, is meant to show disconnected mode: one server session opened per move. The connection now also keeps its session open while the operator is active, for minutes beyond the release delay. Shortening only the release delay is therefore no longer enough, and the moves keep reusing one session, so the figure stops measuring the release. The run should again count one session per spaced move, finish within the benchmark's time, and leave the connection at its normal settings afterwards.

Right now `measure` counts sessions twice. First it makes 100 moves 100 ms apart, where the target is at most one session. Then it calls `con.setReleaseDelay(100)`, makes 100 spaced moves, and counts both `pg_stat_database.sessions` and `con.connectCount()`. Afterwards it puts the delay back to `PgConnection::kDefaultReleaseDelayMs`. The connection now has a second timer, an activity hold that keeps the session for minutes while the operator is active. The benchmark's moves count as activity, so even with a 100 ms release delay the session is probably held across every spaced move. The spaced count would then collapse to about one and no longer show disconnected mode.

The smallest fix is to shorten the hold the same way the delay is shortened. I'll call `con.setActivityHold(100)` next to `setReleaseDelay(100)`, and restore it with `PgConnection::kDefaultActivityHoldMs` right after the delay is restored, so the proxy measurements that follow run with default behaviour. I'll add a short comment there saying both timers are shortened so that what gets counted is the release itself. The header comment at the top of the file needs updating too, so it mentions the hold beside the delay.

I could space the moves beyond the real hold instead. That would take minutes per move and blow the benchmark's time. Turning activity tracking off for the test is another option, but it would hide the hold entirely. Shortening it keeps both mechanisms in play. One thing still needs checking: the spacing between the spaced moves has to exceed both 100 ms values, not just the delay. I'll also clean up the includes and drop their directory prefixes, as the other test files do. The check that matters is unchanged: the server-side and client-side counts for the spaced run should each come out at one per move.